The undo menu entry for a batch of saves always reads "(N files)", so a job that saved a single file is offered as "Undo Export (1 files)". That reads as sloppy and sits where the user looks to decide what will be undone. A count of one should read "(1 file)", and every other count should keep the existing plural wording. Separately, the batch undo routine builds its list of refused saves and its list of failed saves with two copies of the same callback. That duplication should go, so the two messages cannot drift apart.

Right now batchEntryText builds the count with "(%1 files)" filled with batch.saves.size(), whatever the size. The wording problem is just that missing singular case. I'll take the size into a size_t and choose "(1 file)" when it equals 1, otherwise the existing "(%1 files)" form. Zero falls to the plural, which reads fine as "(0 files)" if it ever happens. I'm not changing the rest of the text: "&Undo <job> <count>" when the job name is known, "&Undo Saves <count>" when it isn't.

In undoBatch, undoSaves runs twice. The first pass is the check-only run (true), and any refusal aborts everything with "Nothing was undone:". The second pass is the real run (false), which collects failures. Each pass passes an identical lambda that appends TextEscape::shown(r.currentName()) + ": " + status.description() when the status is false. I'll move that into a helper at file scope that takes the target QStringList by reference and returns a std::function matching the callback's signature, which means the file now needs <functional>. Capturing the list by reference is fine here, because undoSaves consumes the callback synchronously and both lists outlive each call. I could have written a named local lambda inside undoBatch instead, but it would still have to be bound to two different lists. A small factory keyed on the list states that more plainly.

Behaviour of both passes should stay the same apart from sharing the code. A test should pin the entry text for a one-save batch, "(1 file)", and for a two-save batch, "(2 files)", in both the known-job and unknown-job forms. It should also check that a refused undo still lists each file name with its reason.